The file dialogs miss files on case-sensitive systems. A filter like "Help Project|*.hpj" hides "BOOK.HPJ", and "All Files|*.*" hides files with no dot in their name. Filters should match regardless of letter case, "*.*" should mean every file, and the filter list should still show the plain description. The dialog setup should be testable without opening a dialog. The scripted test backend should leave the production header and fail a test on an unexpected dialog or unused answer.

Today QtDialogs::runFileDialog builds the QFileDialog inline: title, accept mode, AnyFile, filters, the 1-based filterIndex, and the start file. Nothing can check that setup without calling exec. qtNameFilters passes a description through unchanged when it already has parentheses, and otherwise appends the raw pattern. So Qt matches the literal "*.hpj" case-sensitively, and "*.*" demands a dot. I will rewrite each pattern: ASCII letters become bracket pairs like [hH], and non-ASCII characters stay as they are, matching the tool's ASCII-only case folding. "*.*" becomes "*". A filter's patterns are split on ';', trimmed, and empty parts are skipped. Qt reads patterns from the last parentheses, so I put the rewritten patterns there after the description. The bracket noise is what Qt would show if filter details were displayed, so the setup probably also needs to hide those details, leaving only the description visible.

I will move the whole setup into a free function that takes a QFileDialog and a request, and declare it beside qtNameFilters. runFileDialog then just constructs the dialog, calls it, and executes. ScriptedDialogs belongs to tests, so it moves to a test-support header with <deque>. It becomes non-copyable and strict: an unscripted dialog, or answers still left when it is destroyed, must fail the test even when runGuarded swallows the exception. Tests that include the old header need updating. Tests should pin down the generated filters (case folding, "*.*" becoming "*", multiple patterns), the dialog's title, selected filter and file mode, and the strictness failures.